The screenshot renderer for the documentation and reviews produces the main window, its settings panel and the dialogs. It has no picture of the impact direction's drop-down menu open. It also has none of the window with no current measurement, where the picture frame shows its hint. Both states have recently had layout attention: the direction menu should stay clear of the limit fields and the read and write buttons, and the hint should fit its frame. Reviewers need these pictures, in Chinese and English, so they can check those states by eye without running the program.

The render function builds the main window in the asked language, optionally fills it with data or with an instrument's report on the settings panel, waits for the status line and saves window.grab() to the output file. When no data is loaded, it then renders the dialogs into the same directory. Every picture comes from a plain grab of a widget. A popup menu is a separate top-level window, so a grab of the main window never contains it. That is why there is no picture of the direction menu today, and why a simple extra grab won't do.

For the menu I need it actually open, because its position depends on the popup logic. The PopupMenu may now open on the button's left where the screen has room. I could compute a position myself, but that would picture my guess rather than the real behaviour. So I grab the window first. Then I queue a zero-delay timer on the menu and call showMenu() on the pushButton_impact_direction button. showMenu() runs the menu's own event loop, so the queued lambda fires while the menu is shown. Inside it I paint menu->grab() onto the window picture at window.mapFromGlobal(menu->pos()), draw a faint dark rectangle as its border, and close the menu, which returns control from showMenu(). The helper returns false if the button or its menu is missing, so a renamed widget shows up as a failed save rather than a silent gap. The file name swaps "-settings-" for "-direction-" in the settings picture's name. I only do this when withSettings is set, since that is when the panel is filled by a report.

For the no-current case I reuse the plain run: no data, no settings, no connect port and no permission message. After the normal grab I call window.store().setCurrent(-1, -1), process events so the frame repaints with its hint, and save a second picture. Its name inserts "nocurrent-" after "mainwindow-". I need ArchiveStore included to reach the store's methods, plus QMenu, QPainter and QTimer. I still need to check that store() is reachable from this code and that setCurrent(-1, -1) really clears the selection rather than asserting.

There are a few edge cases. The menu's pos is global, so mapping it through the window is right only while the window is shown at its final geometry. That holds after the waits already done. If the menu opens partly outside the window, the drawn part is clipped by the pixmap, which is acceptable for a picture. The lambda captures by reference, which is fine because showMenu() blocks until the menu closes. The header comment that lists the outputs needs the two new picture pairs added.

The tests elsewhere cover the behaviour itself: the menu's rectangle stays clear of the limit fields and the read and write buttons, the PopupMenu opens on the left side, and the picture hint fits its frame. The renderer only has to report failure through saved when either extra picture can't be made.